The scratch cleanup in the output-writing code removes too much and says too little. It takes any folder with the run prefix whose lock is free for an ended run's leftovers. That includes a folder a new run has just made but not yet locked, and one some other program happens to name that way. Nothing says when a leftover is removed. Separately, once an output is put in place there is no way back, so a publish that fails part way cannot restore the files it already replaced. Only the tool's own ended scratch should go, with a note saying so, and committed outputs should be restorable.

Today a scratch folder is judged by its own lock alone. The sweep over a folder's entries takes anything with the prefix that is a directory and whose flock is free, and removes it recursively. There is a window between making the folder and locking it. In that window another run's sweep sees a free lock and deletes a live run's work. A publisher's own folder that shares the prefix is treated the same way. The old test even made a bare directory named with the prefix plus "ended" and expected it to vanish, which is exactly the guess I no longer want the code to make.

My plan is to give each scratch folder a lock file beside it, named after the folder with ".lock" appended. The lock file carries a line that marks it as the tool's. A folder counts as an ended run's only if that lock file exists, holds the tool's line, and its lock is free. A folder of the right form with no lock file stays, since that is what a new folder looks like in its first instant. A lock file with some other text stays. A plain file with the prefix stays, and so does a folder of another prefix.

I also keep locking the folder itself while it lives. A run of an earlier version only checks the folder's own lock, and it must still see a live folder as taken. The test should open the live folder and fail to take an exclusive non-blocking flock on it.

When the sweep removes a folder, it should say so through the tool's note printer. The note reads "removed <path>: the scratch folder of a zarbuto-guide run that ended before it could remove it (killed)". To test that, I need a folder that really belongs to an ended run: its lock file written and released, with a file "half" inside. A small support helper can make one. Creating a fresh ScratchFolder runs the sweep, so the note appears then. A second explicit sweep over the planted look-alikes must print nothing and keep them all. That includes the inner file of the nested look-alike and the live folder with its lock file. When the live object goes, both its folder and its lock file go with it.

For putting outputs back, commit keeps the file it replaced in the scratch folder rather than discarding it. A rollBack call then returns that file to its name. An output that replaced nothing is removed instead. Everything kept goes when the object is destroyed. A replaceable check before commit lets a publish confirm up front that the target can be swapped.

This changes what the write-through-link test sees. While writing, the folder beside the link's target now holds three entries: the target, the scratch folder, and its lock. After commit, the replaced copy is still kept while the object is alive. So the check that only "target" remains has to move outside the object's scope. The new rollback test pins down three things: a replaced file gets its old contents back, a created one disappears, and only the original name is left once both objects are gone.